After a cancelled upload, the test that checks for leftover processes is unreliable. It matches on the esptool path and the application folder, and those can also show up in unrelated processes or miss some of the run's own. It should instead confirm that nothing from the cancelled run, including the launcher, Python and esptool, is still running.

In the cancel branch of EspUploadTest, I currently assert twice that no process matches. The first check uses ProcessesWith(Esptool()) and the second uses ProcessesWith(ApplicationFolder(layout)). Both are indirect markers. The application folder can appear in the command line of processes that have nothing to do with the upload, such as other tools or earlier runs sharing the layout. A search on the esptool path catches only that one stage of the chain. What every program started for this run has in common is the firmware file being uploaded. The launcher, the Python interpreter and esptool all carry it in their arguments, and nothing else on the machine should. So a single check on ProcessesWith(file) is both tighter and more complete.

I keep the PortIsFree check on the board's device as it is, because a stray process holding the port is a separate symptom from the process list. I'll add a short comment explaining why the file is the right key. One thing I still need to confirm is that `file` is a distinctive enough path, probably a per-test temporary, so that it cannot collide with other runs.